Choosing a machine while a command is still running should be undone in both the session and the view. Today the session quietly keeps the old machine while the view can still show the new pick. The server's machine should change only when the Machine command runs, not when a list is shown.

Today three places write m_serverMachine: both exits of LoadMachineList and setMachines. MachinePicked itself checks m_state.Busy and falls back to m_serverMachine. setMachines sets Busy while it calls showMachines, so any pick the view echoes back is forced to m_serverMachine. That is why it also has to overwrite m_serverMachine, even though showing a list tells us nothing about what the server uses. Because the rollback lives inside MachinePicked, the caller never learns that the pick was rejected, so the widget is probably never reset.

I'll record the server machine in one place: the Machine case of MyCommand, right after LoadMachineList. That covers both the empty-list return, where the selection is kept, and the parsed list. MachinePicked then only checks the range, giving -1 when out of range. A separate revert call hands back the committed index so the view can re-select it. CommandClick and ResetClick split into smaller steps so the view can check Busy itself. Tests should pin down three things. After a Machine command with a zero count, the revert target must equal the selection. setMachines must leave the revert target unchanged. A revert must return the last committed machine.